Screens such as the trouble-codes view reach through the main window to get the communication server and call it directly: device checks, clearing faults, port handling. They should depend on a narrow context and not hold the server, so they stay decoupled and testable.

Today the trouble-codes screen takes a MainWindow, asks its binding for Server(), and does its own null check before reading Device() and comparing it to a file-local kFreezeFrameDevice constant. Each screen that needs the server repeats that pattern and keeps a raw CommServer pointer. I want the binding to answer for them. ConnectedDevice returns the server's device, or 0 when there is no ecuObj_. ClearFaults, ReleasePort and UsePort each forward to the server only when one exists. ReleasePort is InitComm(-1); UsePort passes a port through to InitComm.

I keep Server() itself for now, since other callers probably still use it. Screens switch to a ScreenContext in place of MainWindow. The device check uses eculink::ecuVisteon, not a local number, so those constants go. Other screens that clear faults or switch ports still need a look and should move over. Tests should pin 0 from ConnectedDevice and no-ops with no server, and InitComm(-1) on release.